The About window's text is still hard-coded in English. That covers its title, the version line, the "get latest version" line, the Close button and the contact line. The same is true of the other game windows. None of this text reaches Qt's translation machinery, so a player who runs Glomerix in another language still sees these words in English. All user-visible text in the About dialog should be translatable like the rest of the interface. The options and high-score windows are getting the same treatment.

Right now formAbout builds its window title, Label1, Label3, btn_close and the contact prefix in ligneContact from QStringLiteral. Those strings are fixed at compile time and never pass through a translator, so lupdate cannot extract them and no installed .qm file can replace them. Some of the code already uses tr(), so the class presumably has Q_OBJECT and a translation context; the About window just never joined in. I'll swap each user-visible literal for tr() with the same English source text, so the untranslated build behaves as before.

Two things stay literal on purpose. The first is setObjectName("formAbout"), because that is an identifier, not display text. The second is the site address and email from Adresses. Those are data, joined onto the translated prefix. I keep the leading space in " Contact us : " inside the tr() and the trailing '\r' outside it so translators see the existing source text. That makes the spacing part of the translation, which is slightly fragile but matches how the string is used. The typo "on on" stays in the source text; changing it would only break matching with any existing translation and is a separate concern. Shortening the calls lets clang-format reflow several constructor lines. That is only layout.

Translated text may be longer than the English, and these widgets have fixed twip-based sizes. So the tests that check whether labels and buttons show their whole text matter more now. The helper that does this check is moving into a shared header so more tests can use it. A test should load a translator, or at least confirm that the About window's title, labels and button come from tr(). It should also check that Form_Load still puts the contact address into Label2.